For date and time kinds, the fast path that builds objects straight from packed fields by calling the type's new slot assumes this matches what fromisoformat makes of the same text. Today only fromisoformat is checked to be built in C. A class whose __new__ is written in Python can still take the fast path, and the object built directly may then differ from what fromisoformat would return. The fast path should only be used when both are the standard C implementations.

learn_class already refuses the fast path unless the value's type is exactly the looked-up class and its tp_init is object's. For kinds below ISO_KIND_COUNT it also requires fromisoformat_[kind] to pass PyCFunction_Check. Then it stores the tp_new slot in new_objects_. The gap is that a subclass, or a replaced class, can keep a C fromisoformat and still override __new__ in Python. That Python __new__ may change fields or arguments, so calling tp_new with the packed fields no longer gives what fromisoformat would give.

I fetch __new__ from classes_[kind] with optional_attribute. If the lookup itself fails, I return Status::failure() so the error propagates. If the attribute is missing or is not a C function, I return success without setting new_objects_, just as when fromisoformat is not C. I check the attribute rather than the slot because a Python __new__ sits behind a generic slot wrapper, which is harder to compare. The comment above the function has to say both methods must be C. Tests should cover a datetime subclass with a Python __new__ and confirm it falls back to the slow path with matching results. They should also confirm the plain standard types still take the fast path.